Today the tunnelling server hands the device's answers back as soon as the device call returns. A gateway access that takes real bus time either blocks the serving thread or makes answers come back at once. Answers should only go out after the bus time of that access has passed. Meanwhile the server should keep serving other clients, as a real gateway on a shared bus would.

Right now the server queues the device's frames while it is holding them, then inserts the confirmation ahead of them. SendNext sends the front of the outbox as soon as no ack is pending. Nothing records how long the device's work took. So either the simulator sleeps through its bus time inside the call, which stalls every channel, or the time is not modelled at all. I want the device to report the bus time its recent calls cost through an IBusDevice hook that defaults to zero, so existing devices keep working. The server adds this up per incoming frame, resetting it when it starts holding. It stamps the held frames with a due time of now plus that delay, while the confirmation keeps due time zero. SendNext then leaves a frame in the outbox until it is due.

Only answered accesses should add delay. A lost or absent answer still has to be taken and thrown away, so it does not leak into the next frame; a failed Connect is handled the same way. The gateway device collects the time through a deferredMs out-parameter on Connect and on the bus read and write calls, instead of passing it. Probably a timer tick must call SendNext again once frames become due; that needs a look. Tests should check three things. The confirmation goes out at once. The answer is held for the summed bus time. Another client is served during that wait.